On GNOME, and on KWin where wlroots' screencopy is missing, the Wayland saver cannot read what the outputs show, so every fade starts from black. It should capture each output through whatever the compositor offers, so the fade starts from the real desktop there as well.

Right now the wl_output listener leaves the name and description callbacks null when WL_OUTPUT_NAME_SINCE_VERSION is defined. WaylandOutput keeps only mode, scale and transform, and WaylandGlobals::Release tears down viewporter, screencopy and layer shell. To capture on GNOME through Mutter's own screencast, I need each output's connector name, such as "DP-1", to pick the monitor to record. So I give the name callback a body that stores the name into info.connector through OutputOf, with an empty string if it is null. Description gets a no-op lambda instead of staying null, since a null callback would probably crash if the compositor sent that event. Compositors that never send a name leave connector empty.

KWin's screencast global, kdeScreencast, also needs destroying in Release, next to the others. The binding and the capture that use it still need a look elsewhere. A test should check that the connector is filled in, and that Release handles a null or bound kdeScreencast.